The shell code releases GLib, GTK and WebKit objects with hand-paired ref/unref calls spread across many files. Each one is a chance to leak or double-free on an early return or a later edit. Ownership of these handles should be automatic and written the same way in every file. Behaviour stays as it is.

In on_started, the WebKitApplicationInfo comes from webkit_application_info_new, gets a name and a version parsed with sscanf, is passed to webkit_automation_session_set_application_info, and is then released with a trailing webkit_application_info_unref. That pattern is correct today, but only because nothing returns between creation and release. The rest of the shell is moving to owning handle types from a shared handles header: script replies, user scripts, pixbufs, GUri and script dialogs. This file should follow the same convention instead of keeping its own manual pairing.

So I include the handles header and hold the info in an owning pointer. I assume the header gives me application_info_ptr, whose deleter calls webkit_application_info_unref; I still need to check that. Every call takes info.get(), and the explicit unref goes away. The session keeps its own reference, so our handle dropping at scope exit, after the g_signal_connect call rather than before it, does no harm. A test should check that the session still reports the product name and the parsed major.minor.micro version. A version string that parses only partially should still leave zeros for the missing parts.